The bridge's page scripts probably still post to the host through WebKit's own message-handler path, which only WebKitGTK provides. A shell on another platform could not reuse them. Each shell should say how a script posts to a named channel, keeping the page-to-host protocol written once.

Today GtkPageChannel adds document-start scripts for an origin and hands messages posted to the host API's handler to a PageCallHandler. PageBridge gets its scripts from page_scripts(invocation_key) and adds them in order. Those scripts probably reach window.webkit.messageHandlers directly, so WebKit details sit inside the platform-neutral bridge. Passing only the channel name into the scripts would not fix this, because the lookup would still be WebKit's. Instead, I am adding a virtual to PageChannel that returns a script expression yielding a function that posts its one argument to a named channel and returns the channel's reply. The GTK version binds postMessage to window.webkit.messageHandlers.<channel>. It is evaluated at document start, before any script of the page runs.

The host API and key counter scripts become functions, called with that expression. The host API call also receives the invocation key, dumped as a JSON string literal, which is valid as a script string. The opener and native-dialog scripts stay plain sources, and the order stays host API, opener, dialogs, key counter. The sources now come from a generated header instead of page_scripts.h. The two copies of the string-member reader merge into one shared string_argument, which returns a std::string. A test should check the scripts' order, that the key is escaped, and that the GTK expression binds to the handler it names.